After a serial tool has used the simulator's pseudo-terminal once, running it again against the same port can fail with EBUSY for any user other than root. A tool like mbpoll probably asks for exclusive access to the port. When it exits, that claim stays behind, so the next run is locked out until the simulator is restarted. The simulator should let a MODBUS master open, use, close and reopen the port as often as it likes, run after run, without root. The new mbpoll peer tests depend on this, because they run mbpoll several times against one simulator.

Right now `Pty::Open` creates the master/slave pair, makes both ends raw and sets the master non-blocking. It keeps `slave_` open for the whole run, probably so the master side does not see hangups whenever no client is attached. `Simulator` holds only the master descriptor. `Run` polls that descriptor and the wake pipe, and nothing else.

The problem comes from holding the slave open. When a client opens the slave path and sets TIOCEXCL, the kernel records the flag on the tty. The flag is only dropped when the last descriptor on that tty goes away. Our own `slave_` is always there, so the tty never fully closes and the flag survives the client's exit. After that, every open by a non-root user fails with EBUSY, while root is allowed past exclusivity. The first mbpoll run works and the second one fails.

One option is to stop holding the slave open, but then the master gets POLLHUP/EIO between clients, and `Run` already treats POLLERR/POLLHUP as a reason to stop. Another option is to clear the flag on a timer, or before every poll. That either leaves a window in which a reopen still fails, or it keeps calling the ioctl for no reason. An inotify watch on the slave's path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE fires exactly when a client lets go. At that moment I can drain the pending events and issue TIOCNXCL on our own slave descriptor, which is legal because we hold the same tty. I add the watch after our own slave open, so our descriptor does not generate the events. I make it best effort: if `inotify_init1` fails the descriptor is already -1, and if `inotify_add_watch` fails I close the descriptor and set it to -1; either way the simulator runs as before. Without the watch only non-root reopening suffers, and that is no reason to refuse to start.

To poll the watch, `Simulator` needs more than the master descriptor. I change its constructor to take the `Pty` by reference and keep `master_` taken from it. `Run` builds three pollfd entries but passes a count of 2 when `closes()` is negative, so an invalid descriptor is never handed to poll. I handle a close event before looking at the master. The wake pipe still wins first. The drain loop reads the non-blocking inotify descriptor until read stops returning data, so a burst of several closes clears in one pass. `Close` must release the inotify descriptor as well, and reset it to -1 along with the others. `Main` now hands the whole `pty` to the simulator. While I am in the file I also expand the one-line function bodies, to match the formatting applied elsewhere in the project.

One edge case: a close event can also come from a second opener while the first still holds the port, and clearing exclusivity then affects the one still attached. Since EXCL already keeps non-root users from opening a second descriptor, this case is narrow. Other edge cases: events may queue while the master is busy, which the drain handles, and closes by root clients are handled too.

The test to pin this down runs a real master that takes exclusivity, such as mbpoll, several times in a row against one simulator through `--link` as an unprivileged user, and expects every run to exit 0. Writes made in an earlier run should read back in a later one, which shows that the same simulator served all the runs.